The quick path for short texts (1 to 32 bytes) is slower than it needs to be for texts of 16 bytes or fewer. In the build with vector support, those texts still go through the scalar word code and its per-row constants. Every short text is also packed into the same four-word record, whose position calculation branches on size. Short inputs are common, so this path should be tight in both builds. The set of flagged positions must not change, and neither may the matches reported, including matches on the last byte and where the head and tail loads overlap.

Today `QuickPathPortable` hands every text of 1 to 32 bytes to `ShortLooksOf`, which returns a `ShortLooks` record and then asks `Positions(size)` for the bitmask that `ShortPath` uses. Above 16 bytes it defers to `ShortLooksFrom17`, which has a vector form and a word form. At 16 bytes or fewer it always builds `WordConstants` and runs the scalar `BytesToLookAt`. That holds even in the vector build. It then stuffs one or two words into the four-slot record. `Positions` carries two size checks just to avoid shifting by a negative amount when `tail` is absent.

That is two inefficiencies. The common small case in the vector build never uses the vector code and keeps each table row live in a register. The small case also pays for building a record and for branchy gathering, when what it needs is only a 64-bit position mask.

My plan is to give each build its own function for sizes 1 to 16 that returns the position mask directly. In the vector build I put the head word and the tail word into the two lanes of one `Words16`. I run `BytesToLookAt16` with `ChunkConstants`, which compares against the rows where they lie, and gather the two lanes. The word build keeps today's logic but returns the gathered mask. `QuickPathPortable` then branches once on `size > 2 * kWordBytes`. `ShortLooks` serves only 17 to 32 bytes. That makes `size - 2 * kWordBytes` at least 1 and `size - kWordBytes` at most 24, so `Positions` can drop its guards and OR all four gathered words without branching. I'll update the struct comment so it no longer describes the up-to-16 layout. I considered keeping `ShortLooksOf` and only swapping in vector code inside it, but then the small case still builds and reads back the record for nothing.

The edge cases are the same as now, and I need to keep them identical. For 8 bytes or fewer, `LoadPartialWord` reads the text and `word >> 8` serves as the next word, so the last byte sees a zero successor. `FirstBytes(size)` masks off anything flagged past the end. In the vector build I feed zero into the second lane for this case, and only lane 0 gets masked and gathered, so whatever the zero lane produces is ignored. For 9 to 16 bytes the tail load starts at `size - 8` and, below 16 bytes, overlaps the head. Shifting its gathered bits by `size - kWordBytes` puts them on the right positions, and ORing the overlap is harmless. The tail's next word is `tail >> 8`, so the final byte again gets a zero successor, as before. The head uses `LoadWord(bytes + 1)`, which reads at most up to byte 8 of a text of at least 9 bytes, so it stays in bounds.

False positives are still possible, since `BytesToLookAt` may flag a byte that holds nothing. `ShortPath` already tolerates that. The zero check moves from `looks.any` to the mask itself, which is equivalent because the mask is built from the same flagged bytes.

I still need to check that `BytesToLookAt16`, `ChunkConstants` and the `Words16`/`Bytes16` casts behave as I assume for a lane that is all zero. I also need to check that no other caller relies on `ShortLooksOf` or on `Positions` handling sizes of 16 or below.

Tests should compare quick-path results with the full block scan for every size from 1 to 32 in both builds. They should put matches at the first and last byte, in the head/tail overlap of 9 to 16 byte texts, and right at the 8/9 and 16/17 boundaries. They should also cover texts with no candidate bytes, which must return false without calling `ShortPath`.